On the stock page, F12 (new product) and double-clicking a row do nothing unless an editor window has been configured at start-up. The page should open the program's own product editor in that case, as it already does for stock update, log and print, so products can be added and edited.

Right now Form2 keeps a Windows struct of openers. For FUpdate, DataLog and Fprint1, an empty entry falls back to the program's own window, but an empty productEditor does nothing. pageButton1_Click and fpSpread1_DblClick both pass windows().productEditor straight to runSavingDialog, which probably just calls an empty std::function, or skips it. So with default windows the page cannot add or edit a product. I'll add a small static helper, productEditor(), that returns the configured opener if one is set and otherwise a lambda calling Fadditem::showModal(). Both handlers will use it. That keeps the injected opener for tests, keeps the DataChanged/reload flow inside runSavingDialog untouched, and matches how the other windows fall back. The source file needs the Fadditem include, and the header comment should list Fadditem and drop the "empty editor does nothing" remark.

A test with setWindows({}) should press F12 and check that a new-item Fadditem opens and that its save reloads the list with the new row. It should also scan and sell that item on the sale page. Then it should double-click the row, change the price, and confirm the next scan charges the new price. Finally it should close the editor without saving and confirm nothing is written.